The thumbnail panel's source file does two unrelated jobs. It draws and handles the panel widget, and it also holds the whole thumbnail item model: loading .jpg and .bmp files, box-averaging and sharpening them into 100-pixel thumbnails, and the item list with its out-of-range error. Because of this, anyone who wants the model or the resampler must also build the widget, and the file is hard to read. The item and resampling code should live apart from the panel. Thumbnails, loading errors and index errors must behave exactly as they do now, down to the pixel.

Right now the panel's source file holds several layers in one anonymous namespace and below it. There are the resampling helpers: `Box`, `BoxesAlong`, `AverageBoxes` and `Sharpen`. There are the picture-loading helpers: `Extension`, `ThrowLoadError`, `ReadPicture` and `LoadPicture`. Then come the public pieces: `ListIndexError`, `ThumbnailBoxEdges`, `ResampleThumbnail`, `TThumbItem::SetFileName`, `TThumbItem::AssignBitmap` and the whole `TThumbItems` list. Only after all that does `TPhotoThumbPanel` begin. Of the file's own helpers, the panel itself needs only `FittedRect`, `kGap`, `kGroundColor` and `kBarColor`.

The problem is coupling, not wrong output. The model code depends on `QFile`, `QImageReader`, `<new>` and `<string>`. The widget code depends on paint, mouse and key events. Keeping them together means the resampler cannot be built or tested without the widget, and a reader of the panel has to scroll past about two hundred lines of pixel arithmetic first. I want the panel file to contain only the panel, with the model code in a file of its own.

I will move the code as it is rather than rework it, because its behaviour is deliberately odd in places that tests or users may rely on. The mean factor is `kMeanScale / area` with 65535, not 65536, so a uniform box comes out one level darker and boxes over 65535 pixels go black. The 32-bit unsigned sums are allowed to wrap because their factor is then 0. `ThumbnailBoxEdges` computes the scale in long double and then stores it in a float, so 1.3 becomes 1.2999999523 and X(10) lands on 12. `Sharpen` works in place from top to bottom, so each row sees the already sharpened row above it, and it leaves the border rows and columns alone. Rewriting any of this would change thumbnails, so `kMeanScale` and `kThumbnailSize` go along with the code unchanged.

There are edge cases to keep intact. `BoxesAlong` still gives each empty box the one pixel at its edge when the source is narrower than the thumbnail. `ResampleThumbnail` still returns a picture that already fits, or an empty one, without averaging it, and it still returns an empty image for size 0. It still throws `std::bad_alloc` when the format conversion or the allocation fails. `LoadPicture` still matches only lower-case ".jpg" and ".bmp" and turns off format auto-detection. Load failures still carry the "Cannot load" message in `PictureLoadError`. `ListIndexError` keeps its "List index out of bounds (n)" text. `AssignBitmap` still scales through the owner's `PictureLimit()`, keeping the frame's aspect ratio.

Once the move is done, the panel file no longer needs the `QFile`, `QImageReader`, `<new>` and `<string>` includes, so I will drop them. The section banners for the moved parts go too. The new source file has to be added to the build, and probably to the test targets that link the model. I will also need to check which header declares these classes now, since the panel still uses `TThumbItems`. A similar cleanup is happening in the tests nearby, where the duplicated local `bytesOf` helpers give way to the shared one in `Mp4Boxes`.

For tests, the existing checks on box edges, resampling, loading and list indexing should pass without any edits, and that is the real proof that nothing moved in behaviour. Two cases are worth pinning down if they are not already covered: the 1.3 scale giving edge 12 at k = 10, and a source smaller than the thumbnail coming back untouched. I would also like to confirm that a test linking only the model, without the panel widget, builds.